Reading a large tree of audio files is slow because files are read one at a time. Users want to read several files at once, with a command-line option to set how many, defaulting to one per core. The output must be identical and in the same order whatever the count. The usage text should also explain that non-audio files found while walking directories are skipped and counted on stderr. It should say that extensions match in any case, that aliases such as .mp2, .opus and .m4b count, and that a file with a non-audio extension is tried by every reader.

Today ParseOptions has no way to choose a degree of parallelism. The usage text says only that directories are walked recursively, and that the reader is chosen by the extension. The command layer is moving toward producing a result per file instead of writing to streams directly. That makes parallel reading possible as long as results are emitted in input order. So the option parsing needs a count.

I'll accept both --jobs and -j and take the value the same way the other value options do, through the value helper. The count is stored in TOptions::Jobs, where 0 means one per core. I want to reject junk before it reaches std::stoi. An empty string, any non-digit character and more than four characters are all refused, which keeps the value within 0 to 9999 and stoi clear of overflow. Zero is refused too. The error message names the option as typed and quotes the bad value.

The usage text has to describe the new option and promise that output and order do not depend on N. It should also document the skipping of unrecognised files found in directories, which is counted on stderr, and the case-insensitive extension matching with aliases. Tests should cover these things: -j 4 and --jobs 4 both set Jobs to 4. "0", "", "-1", "1a" and "10000" each fail with the message. A missing value fails. With no option given, Jobs stays 0. Output from a directory should be byte-identical for -j 1 and -j 8.